The `info` text for a raw diskette dump or for another program's diskette image comes out wrong. The function that builds the info text writes these messages to a stream and then returns 0 as a std::string, which is undefined behaviour, so callers get no message or a crash. Both cases should return their message text the way the other cases do.

InfoText is declared to return std::string. In the RawDump and Foreign branches of the switch on KindOfInput, it streams the message into Out and then does `return 0`. That compiles because 0 converts to a null const char*, and building a std::string from a null pointer is undefined behaviour. So the caller never gets the text, and it may crash. The writes to Out are probably left over from when the function printed to a stream directly.

The fix is to return each message as a string, joining FormatTable[Format].FormatName into the raw-dump text. Writing to Out and then returning Out.str() would also work, but a plain return is simpler and matches the function's signature. The Neither branch still throws. Tests should check that info on a raw dump returns the exact text with the format name filled in, and that info on a foreign image returns its exact message.